The entry form tests have grown into a grab bag. One test, EnterMemoStampAndUseToUse, checks at once that Enter evaluates sums in amount fields, that the memo gets a date stamp from a pinned clock, and that Add after a change forgets the loaded amounts. Its name describes none of these clearly. The field checks and the loan question also sit here. I want this suite to hold only the behaviour it is about, with every test named for the one thing it pins down. This file should no longer depend on the store clock, so a failure points straight at its cause.

Right now the file starts with a table-driven test, EachCheckNamesItsFieldAndHint. For each case it fills a valid form, blanks or corrupts some fields, calls confirm(), and compares passed, focus, hint, form.hint() and isConfirmed(). The cases cover the type, loan total, repayment (empty and "abc"), down payment, income, name, actual expenditure and total. There is also a first-failure-wins case, and a case showing WillPayPerMonth is never checked. Next comes LoanRuleQuestionAnsweredYesAndNo. It drives the ScriptedResponder through the "审核不通过" question with vbNo and vbYes. It checks the message text, style 68, the adjustment of Debet to 800, and the information follow-up titled with store::productName(). After that, EnterMemoStampAndUseToUse mixes three different subjects into one body.

The mixing is the problem. That last test checks that Enter leaves "1+1" unevaluated in WillPayPerMonth, and evaluates "300＋450.5" on Enter for every other field in kAmountFields. It then pins the clock with store::setClock to stamp the memo with "2026年12月05日". Only after that does it reach startChange(EntryMode::Update) and the Add-after-change logic. If the clock reset is ever skipped, or the expression evaluator regresses, a test whose real subject is the Update/Add flow fails. Its name hints at none of this. The store/clock.h include exists only for that memo stamp.

I am taking the validation table, the loan question, the Enter arithmetic and the memo stamp out of this suite. What stays in the old test is the default-state assertions (Total is "0", Name is empty) and the change/add sequence. I am renaming it AddAfterAChangeForgetsTheLoadedAmounts and adding a one-line comment that states the rule: Add after a change keeps what was typed but forgets the loaded amounts. Without the memo stamp, nothing here calls setClock, so the include goes too. I considered splitting the old test in place into three tests in the same file. But the checks and the arithmetic are not entry-type or field-loading behaviour, and they probably fit better in suites of their own. The fillValid helper and LoanRuleSkippedOrSatisfiedAsksNothing stay put, because the remaining tests still use them.

The risk is lost coverage. The first-failure ordering (Name before PayPerMonth before Total), the exemption for WillPayPerMonth, and the rule that a Yes answer followed by a fixed repayment asks no second question are all easy to drop by accident. Before this lands, I still need to confirm that each of these assertions exists elsewhere, with the same message strings and styles. The same goes for the full-width plus sign in the Enter arithmetic, the "750.50" two-decimal formatting, and the "\r\n" separator before the memo date.

Other code also needs a look. I have to check that nothing else in this file relied on the clock header indirectly. The receiving suites also have to reset the clock with setClock({}) after pinning it, as the old test did, so one test cannot leak into the next.

For the renamed test, what it should pin is what stays in its body. A fresh form shows Total as "0" and an empty Name. Once startChange(EntryMode::Update) runs and FirstPay is loaded as "1000", a following Add has to keep the typed text and clear the loaded amounts. The test should assert exactly that and nothing about arithmetic or dates, so a failure names its cause.